When the table window moves to a screen with a different pixel density, or the screen's scaling changes while the program runs, the card faces and backs stay drawn for the density they were first loaded at. On the new screen they look blurry or come out at the wrong size until the layout or backs happen to be reloaded. The cards should be redrawn for the current screen's density as soon as it changes, and keep the same size on the table. The header's notes on the density argument should also say plainly what it means for each drawing function.

Today `TableWindow::LoadCardImages` takes no argument. It reads `view_->devicePixelRatioF()` at the moment it is called and passes that to `varenta::LoadCardImages`, which draws the 55 pixmaps. Nothing calls it again when the density changes, so a move to another screen keeps the old pictures. The header explains `dpr` only in a loose comment placed before `DrawNamedBitmap`, which talks of pictures drawn "at `size` table pixels". It does not sit with any one declaration, and it does not fit `DrawNamedBitmap`, which takes no size.

I want the view to report a density change through an `onDensity` callback that hands over the new ratio, and the window to reload its images with it. I pass the ratio in rather than reading `devicePixelRatioF()` inside the reload. While the change is still being handled, the widget's own value may still be the old one. A value of zero or less falls back to the view's current ratio, so callers that have no ratio keep their present behaviour, probably through a default argument on the method's declaration, which I still need to check. After loading I record the density in the view's picture as `imageDensity`, so painting knows what the pixmaps were drawn for. How the painter uses that value still needs a look.

In the header I move the explanation of `dpr` onto each function. It is the number of device pixels per picture pixel, and the picture keeps the same size in program pixels. The defaults become `1.0` to match the `qreal` type. That changes nothing for callers.

Edge cases are fractional ratios such as 1.25, a nonpositive ratio reaching the reload, and unreadable back files, which should still be reported after each reload. A test should check three things. A face drawn at ratio 2 has twice the device pixels along each side and the same logical size as one drawn at 1. `DrawNamedBitmap` with an unknown name still gives a null image. Firing the density callback replaces the images and stores the new density.